The test suites turn expected Japanese text into Shift-JIS bytes in several different ways: `tessaly::toSjisBytes(..., {})`, `tessaly::toSjis(..., QString())`, and an app-test-local `apptest::sjis`. Expectations should use one shared, short way of saying "this text in Shift-JIS". That makes the tests easier to read and keeps them consistent.

In the address window test, the check after clicking Cmd_Hozon builds its expected Address.csv fragment with `tessaly::toSjisBytes` and an empty second argument. That argument means nothing to a reader of the test. Other test files do the same thing differently: the log window test's `record` helper calls `toSjisBytes`, the header-encoding test calls `toSjis` with `QString()`, and the send-run tests use a namespaced `apptest::sjis`. I'm moving the app-test helper into the shared fixtures as a plain `sjis` in a `fixtures/sjis.h` header so every suite can use it.

In this file I add that include and replace the `toSjisBytes` call in EditsEntriesInTheGrid. The quoted row and the `contains` check stay exactly as they are, so the assertion pins down the same bytes as before. Whether `common/text.h` is still needed here needs a look before I drop it. The other suites switch at the same time. The header test converts to `std::string` through `toStdString`, so it probably has to hand over identical bytes to what `toSjis` produced.